The HEIF reader is bound to libheif at link time, so the whole library refuses to load on a machine where libheif is not installed, even when the caller never touches a HEIF file. I want libheif to be optional at run time. When it is present, HEIF header queries and decoding behave exactly as now. When it is absent, every other format keeps working, and any attempt to read a HEIF file fails cleanly with the existing HEIF subformat error code and a message saying libheif is not installed, rather than the program failing to start.

Right now the reader includes libheif's header and calls its functions directly. That covers context allocation, the size limit, reading from memory, the primary handle, width, height and alpha queries, decoding, plane access, and the per-bit and image-count queries used by GetDimensions. An InitLibheif helper calls heif_init once through a static lambda before the first context is allocated. Every one of these calls is a hard symbol reference. The binary therefore depends on libheif as a whole, not just on the HEIF path.

The fix is to stop referring to libheif symbols directly and go through a table of function pointers that a loader fills in when the library can be found. That loader lives behind a new heif_library.h header. LoadLibheif returns a pointer to the table, or null when the library is missing. I wrap it in a small Heif() accessor that throws PXException with PX_ERR_HEIF_SUBFORMAT and "libheif is not installed" on null. Each call site then reads as Heif().heif_xxx(...), which keeps the code almost unchanged. I could check once in the HEIFFile constructor and pass the table around, but Decode, StoreRows, Read and GetDimensions would all need it threaded through. Calling the accessor at each site is simpler. The loader presumably caches its result, so repeated calls should be cheap, but I need to confirm that when I write it. Delay-loading or weak symbols would tie the approach to a particular toolchain, which is why I prefer explicit loading.

InitLibheif goes away. The heif_init call has to move into the loader so it still runs exactly once, before any context is made. That needs a look when I write heif_library. The code still uses libheif's types and enums: heif_context, heif_error_Ok, heif_channel_Y, the colourspace and chroma values, and the convert_hdr_to_8bit field of heif_decoding_options, which it writes directly. So the new header must still make those declarations and the struct layout visible. Probably it includes heif.h for declarations only while the build drops the link dependency. The build files have to change as well.

The deleters call LoadLibheif()-> without a null check. That is deliberate: a context, handle, image or options object can only exist if a loaded library made it, so by the time a deleter runs the pointer cannot be null. Throwing from a deleter would be worse than this invariant. I'll leave a comment saying so.

On ordering, the HEIFFile constructor checks first for a sequence without a top-level meta box and throws its own error. Only after that does it touch libheif. On a machine without libheif, such a file still reports the sequence error rather than the missing-library one. That seems right, because the file would be refused either way. All later uses in Decode, StoreRows, Read and GetDimensions only run after a HEIFFile has been built, so in practice the throw comes from the constructor's first Heif() call.

A test should pin down two cases. With libheif available, dimensions, alpha, bits per sample, image count, premultiplied handling and decoded rows must match current results. With the library made unavailable, opening a HEIF source must fail with PX_ERR_HEIF_SUBFORMAT and the not-installed message. In that same run, a non-HEIF format must still read normally, which proves the module loads without libheif.